The run mode dispatch in RunBench switches on bare numbers (0, 1–6, 10–12, 100000). The same magic values appear in the worker code as range checks like `TestNum >= 4`. The worker signals are also plain numbers (61/62/63). Two variables carry nearly identical names, DevSize and DevSizeM, yet hold different units. I want the modes, signals and sizes named by meaning, so readers can't mix up units or mode ranges. Behaviour must stay exactly the same.

Today RunBench computes `ctl.DevSize` in 512-byte sectors from `DevSizeM`, which is in MiB. Separately, a global `DevSize` holds bytes for the sampling window. Seek reads the sector one, and TestN reads the byte one. The names differ only by a `ctl.` prefix and an `M`, which invites confusion. I'll rename them to DevSizeSectors, DevSizeMiB and DevSizeBytes. The switch in RunBench uses literal case labels. Elsewhere, `TestNum >= 1 && TestNum <= 6` and `TestNum >= 4` encode "sampling" and "writing". The `>= 4` check is only correct because TestN runs only in modes 1 to 6. I'll give the modes named constants and add small predicates: sampling mode, write sampling, and sample seconds (5 for modes 3 and 6, 1 otherwise). This keeps the range logic in one place rather than scattered across AllocBufs, RunWorkerLoop, Test and TestN.

The signal numbers 61/62/63 get names too. InstallSignals and every SignalWorkers call must use the same constants, or the start, stop and end handshake breaks. Since nothing should change in behaviour, a test should confirm three things. Each `--test=` value still reaches the same routine. The sector and byte sizes come out unchanged. Modes 4–6 still write while modes 1–3 read.